Extracting points from a large console dump is slower than it should be: the line count that feeds warning positions is kept a line at a time, and every naming instruction builds fresh strings. Extraction should run faster on big dumps, and warnings must still name the exact dump line.

The scanner counts line feeds in `countLinesTo` with one `memchr` call per line. A comment there says this beats looking at each byte because a dump's lines are long. But dumps also hold long runs of empty or short lines, and there a call per line costs more than it saves. Each naming instruction also allocates: `removeBlanks` copies the name, and `pointLine` builds a new string for every point. I plan to count feeds byte by byte in fixed pieces of 240 bytes, each with a one-byte counter, so the compiler can compare many bytes at once. The piece size keeps the counter from overflowing, and the last piece may be shorter. I also want to reuse a name buffer and a point-line buffer. `appendPointLine` keeps `pointLine`'s output. Whether `trimBlanks` trims exactly as `removeBlanks(…, true)` did still needs a look.

The count must stay exact across many pieces. A test should put 1000 empty lines, 20000 chat lines and 70000 more empty lines before a `$$$ x;y` name. It then checks that the warning reports line 91001.